Every installation sees a new publication at its next automatic check, and all agents probe together. Publishers want to offer an update at automatic checks to only a share of installations, raising that share over time. They also want first checks spread out, while user-requested checks stay unaffected.

Today this file reads INFO and .original settings, such as stamps and valid versions, that feed the eligibility chain, but nothing here gives a rollout share, a per-installation position in that rollout, or a first-check spread. I am adding three readers. RolloutPercent reads "RolloutPercent" from the INFO file's NewSetup section. ProbeSpreadSeconds reads "ProbeSpreadSeconds" from the .original OriginalSetup section. Both leave parsing and range limits to the StubRollout helpers, so missing or invalid input falls back to their defaults and the rules stay in one testable place.

RolloutBucket is the part that needs care. It has to be stable, so I reuse a stored bucket when StoredRolloutBucket accepts one. Otherwise I draw one from SystemRandom64 and persist it with WriteInteger. Without a random source I write nothing and return 99, the last bucket a rollout reaches. Tests should check that the bucket is drawn only when it decides the outcome.